Four places in the code load an optional library on first use (HTTP, ICU date formats, JSON, event sounds). Each one has its own copy of the dlopen, dlsym and logging code, and the copies differ slightly. The loading, the once-only behaviour and the error reporting should work the same way everywhere and be written down once. Then a fix or a new on-demand library does not mean editing four copies.

In this file, Library() opens the ICU i18n library through a function-local static lambda. It calls dlopen with RTLD_NOW | RTLD_LOCAL and logs "cannot load" under the "pelorn-p" tag. Resolve<Fn> calls dlsym and logs "has no" when a symbol is missing. The curl and json-glib forwarders carry almost the same code with a different log call. The canberra sound code does its own dlopen inside Load(), and it also calls dlclose and writes its own messages. I will add one shared library record that holds the soname, the log tag, a std::once_flag and the handle. A single function opens the library under call_once and then resolves the symbol, logging both kinds of failure. I will also add a forwarding macro for the curl and JSON C shims.

Here Resolve becomes a thin call to pelorn_on_demand with a global gIcu, and the soname and tag stay the same. I use call_once with a once_flag per library rather than one shared static or a global lock. That way, opening one library never blocks a thread that is calling into another. A failed open is logged only once, and later lookups simply return nullptr. A test should check that a missing library gives null without logging the open failure again, and that a missing symbol gives null and logs its name.